When `zendrel sync` is given bad arguments, it prints its own hard-coded usage line. That line can drift from the usage text the tool keeps for each command elsewhere. It also makes sync's error output look different from that of other subcommands. Bad invocations of sync should report the error and then the command's usage the same way the rest of the CLI does, and still exit with status 2.

Right now the sync command keeps a file-local kUsage string and formats its own errors with fprintf. This happens in two places. When parsing fails, when the positional count isn't exactly one, or when only one of --server and --user is set, it prints the parser's errorText. If that text is empty, it prints "--server and --user go together." instead, then kUsage, and returns 2. When no server is given and store::SyncState::present(db) is false, it prints a never-synced message plus kUsage and returns 2. That duplicated usage text is the problem. The tool already has a command table with a usage string per command, so sync's copy can go stale.

I'm adding a shared usageError(command, parser, fallback) beside the command table. It prints the parser error, or the fallback when the error is empty, then "usage: " plus the table's entry for the named command, and returns 2. It needs QCommandLineParser included there, and it needs a declaration in the shared header, which I still have to check. Sync calls it at both exits, and kUsage goes away. In the never-synced case the parser parsed fine, so errorText should be empty and the fallback message shows. Probably worth confirming. A test should check exit code 2 for each case, the right message, and a usage line that matches the table's sync entry. The usage line only prints if "sync" is actually in the table.